Pruning the oldest full copies when a backup goes over its definition's maximum depends on shared process-wide state. The definition's id and full-copy count live in the global state. The deletion worker finds the running backup's chain, the one copy it must never delete, by temporarily swapping a global "current backup" record. Because of that, a running backup and a prune can interfere with each other. The definition should own its id and full-copy count. A prune should be told outright which chain is running so that chain is always spared, and the caller should learn how many full copies remain.

Today `TBRDef::Create`, `Rename` and `LoadId` write the definition's id into `g().current_def_id`. `PruneFullCopies(count)` returns nothing. When `g().delete_oldest_full(BackupsPath)` succeeds it decrements `g().full_copy_count` and lowers its local count, and it stops on the first deletion that removes nothing. The deletion worker saves `g().current_backup`, compares the oldest record's `ChainId` against it, and overwrites that global for the duration of the delete. The chain to spare is therefore never passed in, and the global copy count is updated as a side effect.

I am moving `current_def_id` and `full_copy_count` onto `TBRDef` as members and dropping them from `Globals`. The assignments in `Create`, `Rename` and `LoadId` then target the member. `PruneFullCopies` takes a `running_chain` and forwards it through `delete_oldest_full`, and the deletion worker compares against `job_.RunningChain` instead of a global. The function returns the count left rather than mutating a shared counter. Every early exit has to return the count as it stands: when `max` is 0, when `max >= count`, when no deletion worker is installed, and when a deletion deletes nothing. I could have kept writing the member `full_copy_count` inside the prune, but returning the value lets the caller decide what to store, and the function stays free of hidden state. Callers of `PruneFullCopies` and whoever installs `delete_oldest_full` still need a look so they pass the running chain and use the returned count.

The test replaces the read of `globals->full_copy_count` with the returned value, which must equal count minus successful runs. The test also records the chain each deletion receives and asserts it is the one passed in, 42. The other tests read `def->current_def_id` and `def->full_copy_count` instead of the globals.